When a saved VST3 component state ends in JUCE's private-data trailer, that trailer is still read even if its value tree announces an enormous number of items. The trailer is only meant to carry a few settings, such as bypass. A trailer stuffed with tens of thousands of distinct property names stalls the load because JUCE's reader slows down sharply as names accumulate. Such a trailer should be ignored as if it were not there. The plug-in's own state must still load, and bypass must stay off. A sound trailer must keep working as before.

Before the trailer is handed to JUCE, the tree walker in the state-blob code walks the stream exactly as ValueTree::readFromStream and var::readFromStream would. It checks every count and length against the bytes that remain, and it refuses nesting beyond maximumDepth, which is 32. Its count helper treats every announced item as taking at least one byte, so a count passes whenever it is no larger than remaining(). That stops absurd counts like 2^31-1, and the depth limit stops very deep trees and arrays. Nothing, though, limits how many items a well-formed stream may hold overall.

That gap is what matters here. JUCE's reader slows down with the square of the distinct names it meets, and the comment I want to leave in the walker says that a megabyte of them blocks it for seconds. A tree with 100,000 distinct property names is perfectly consistent with its byte length, so it passes the walker and then stalls the restore. A real state holds a few dozen items, so an honest trailer is nowhere near any sensible ceiling.

I could cap the trailer's byte size or count distinct names directly. A byte cap is a poor proxy, since the cost comes from the number of names and not from bytes. Tracking distinct names would mean keeping a set of strings in code whose doc comment promises it reads nothing into memory. A single shared budget is simpler. I will call it maximumItems, set it to 4096, and let trees, properties and array items draw from it together. It matches the cost closely enough and fits the walker as it stands. I will fold it into count: each count deducts from itemsLeft and fails if it would overdraw.

While I am in count, the one-byte-per-item bound is looser than the format allows. A property needs at least a one-letter name, its terminator and an empty value, so three bytes. A child tree needs a one-letter type, its terminator and two empty counts, so four. An array item needs at least one byte. I will pass the smallest size for each kind and compare the count against remaining() divided by that size. Dividing rather than multiplying keeps a huge count from overflowing. The value < 0 check stays. The budget is shared across the whole stream, so a large count spread over many children still runs out. The StateBlob::isCompleteTree comment in the header needs updating to state the 32-deep and 4096-item limits.

The test should build trees byte by hand, because no real ValueTree can express these shapes. It also needs a helper that wraps a given tree in the wrapper's trailer after the saved component bytes.

For each case, the test restores the saved state and moves "Threshold dB" away from its saved value. It then restores the component with the crafted trailer and checks two things. First, the parameters match the expected values, so the plug-in's own state loaded. Second, bypass is on only for the sound trailer. The cases are a sound trailer (taken), children nested 60,000 deep, bypass inside 60,000 nested arrays, 2^31-1 properties, an array of 2^31-1 items, 2^31-1 children, and 100,000 distinct property names. Every case except the sound trailer must be ignored. Each tree carries Bypass set true, so a trailer that slips through would show up as bypass switched on.